The onion skin in the frame editor can already be shown or hidden, but nobody can choose how many neighbouring frames it shows or whether it wraps from the last frame to the first. Users want to set the number of frames before and after the current one, from none up to a small maximum, and turn wrapping on or off, in the Preferences dialog. The choices should take effect in the editor as soon as OK is pressed and be kept between sessions. Cancel should change nothing.

Today Preferences1Click copies the stored preferences into TfrmPreferences (register LCD/VMS, grid, loop selection, LCD blur, player FPS). If the dialog is accepted it writes the values back, updates the editor's grid, and repaints. Nothing in the dialog touches the onion skin. The frame editor's settings (TOnionSkinSettings: before, after, wrap) can therefore only come from what the program sets up at startup. My plan is to keep the counts and the wrap flag in TVMUPreferences beside a new Shown flag. They get their own [OnionSkin] section, so the keys of [Main] stay the ones every reader of the file already knows. On load, any count outside 0 to MaxOnionSkinFrames falls back to the default of 1.

For the dialog I use two QSpinBoxes whose range is clamped to 0..MaxOnionSkinFrames, plus a wrap checkbox. I don't reuse the FPS pattern of a line edit with a validator and an error message. A spin box can't hold an out-of-range value, so OK never needs to complain, and the messages list should stay empty. On OK, Preferences1Click stores the three values and then calls a small ApplyOnionSkinSettings on the main window. That function hands them to m_frameEditor.SetOnionSkinSettings. The startup path should probably call the same function, so the editor and the file can't drift apart.

Some edge cases follow from this. A count of 0 is valid and must survive the round trip; it is not treated as "unset". Cancel must leave both the preferences and the editor's settings exactly as they were. The editor keeps its default TOnionSkinSettings, and the stored values stay at their defaults, such as Before=1 and Wrap off.

The dialog tests should pin down several things. First, extend the existing cancel test: change the before-count and the wrap box, cancel, and check that the stored values and the editor's TOnionSkinSettings are still the defaults. Second, add a new test that starts from an INI with Before=2, After=0, Wrap=1. It should check that the editor picked these up at startup and that the dialog shows them. It should also check the spin boxes' minimum of 0 and maximum of 3. Then it sets 0, 3, and unchecked, presses OK, and verifies that the stored preferences and the editor's settings both match, with no messages raised. The preferences tests cover the section layout, the fallback for out-of-range values, and the save-then-reload round trip.